Two different helpers are both called trimBlanks. The one in core/blanks.h strips control characters and spaces (code points up to U+0020). The local one used for number parsing strips only the plain space. Sharing one name hides this difference and makes a mix-up at a call site likely. Each should have a name that says what it trims, and nothing should behave differently.

Today the number-parsing file has its own local trimBlanks. It drops only U+0020 from both ends before toDecimal and toInteger scan the text. The shared inline trimBlanks in core/blanks.h trims every code point up to U+0020, so controls are removed too, while wider spaces such as U+3000 are kept. Field checks, imported cells and stored entries all rely on the header version. With one name for both, a reader can't tell from a call which rule applies, and a future include or refactor could quietly swap one for the other.

I'm not merging them. Number parsing deliberately accepts only plain spaces around a number, and entries deliberately strip controls, so the two behaviours should stay distinct. Instead I'm renaming the local one to trimSpaces, with a comment pointing to the other, and renaming the header's to trimControlsAndSpaces. That means updating every caller of the header helper: the cell readers, the required-field check, the import paths, and rowValues. Tests should pin that toInteger and toDecimal still reject text with a leading tab or newline, and that stored text still loses both controls and spaces while U+3000 stays.